A damaged map can claim an enormous number of lightmap pages, and the view then sizes its lightmap atlas to match, so its memory grows without limit. Faces on such pages should be drawn unlit and counted in the view's report. Lightmap coordinates that rounding pushes past a face's block also sample neighbouring faces' light at the edges. Missing or broken textures should no longer each keep their own copy of the checker image.

Right now fillLightmaps fills and maps every face whose page is non-negative and whose block lies within the lighting lump, and makeAtlas builds pages + 1 tiles with no upper bound, putting the constant tile after the last page. A file that asks for thousands of pages therefore gets an atlas sized to match. I'll cap the atlas at LightmapAtlas::maxPages, with the constant tile at index tiles - 1 instead of pages. Any face whose page is at or past the cap must not reach atlasU/atlasV, because those would point outside the atlas. For those faces I'll increment a new facesPastPages counter and skip the fill. lightRead is never set for them, so it probably stays false, and their vertices fall through to the constant tile, which draws them unlit. The window report needs a line for that count.

The vertex mapping currently adds the raw in-block u/v to lightX/lightY. Coordinates that land far outside the block after rounding then read other faces' luxels. I'll clamp them to half a luxel inside the block's width and height. A block one luxel wide collapses to 0.5, which is fine. A zero width would invert the clamp bounds, but lightRead depends on bytes > 0, which probably rules that out. Still worth a check.

For textures, I'll leave the image empty when it is missing or broken instead of storing checker() in each one, and let the view draw the checker. The view's handling of empty images still needs a look. Tests should pin down these points: the atlas size for a page count above the cap, where the constant tile ends up, the facesPastPages count, mapped UVs staying inside their blocks, and missing textures ending up empty with found false.